Callers of the word index can only warm the cache before a look-up. They have no cheap way to learn which stored position a hash most likely refers to without comparing texts. That makes hot paths such as duplicate checks pay for full text comparisons. We want a fast, text-free hint that a caller can verify afterwards.

Today `WordIndex::prefetch` computes the home slot itself. It masks `IndexTable::tagOf(hash)` by the table size minus one and prefetches that slot, guarded by an emptiness check. A real look-up goes through `IndexTable::find`, which compares texts via `textAt`. Nothing exposes the probe sequence without reading a text. I am adding a static `IndexTable::likelyMatch` that walks linearly from the home slot. It stops at the first empty slot, returning -1, or at the first slot whose tag equals the hash's tag, returning that position. `WordIndex` forwards to it. The prefetch logic moves into `IndexTable` too, so the slot arithmetic lives in one place.

The probe loop has no bound. It relies on the table never being full and on a non-empty span, which is why the `WordIndex` wrapper returns -1 for an empty table before indexing. A tag match can be a false positive, so the result is only a candidate that the caller must check. Tests should cover an empty index, an absent hash, a hit, and a tag collision where the first matching slot wins.